Some pattern files that the editors themselves save cannot be opened again. Moving notes does not remove the notes where they land, so a grid can legitimately hold more notes than it has cells. The loader refuses such files. Saved work should reload. The loader should still refuse files with absurd note counts that would stall the editors.

Right now readPatternFile calls requireNotesWithinGrid after Pattern::fromJson. That check counts the notes that start inside the grid, with steps clamped to 2…32, and throws a DecodeError when the count exceeds steps × rows. The rows are 128 for melody, the role counts for rhythm guitar and percussion. The assumption of one note per cell is wrong, because moving notes can stack them in a cell. A file the app wrote itself can therefore be rejected. I could deduplicate stacked notes when loading, but that would silently change saved content. Instead I keep a guard but make it a flat limit of 4096 notes. That is the cell count of the largest grid, 32 × 128. It is well beyond hand-made patterns and below the count that stalls the editors.

The check is renamed requireNoteCountWithinLimit and the call site here updates to match. The doc comment now says "more notes than a pattern may hold". Notes past the grid still go uncounted, since validatedPattern drops them. The refusal should be strict: exactly 4096 notes loads and 4097 is refused. Tests should cover that boundary. They should also check that a small percussion pattern with more notes than cells now loads, and that the error message carries the new wording.